A damaged user shape file must always be refused and leave the current shape as it was. The shape loader already rejects plain deep nesting, bad UTF-8 and duplicate attributes. Some damaged files still get past it, though. Closing tags hidden in a comment, CDATA or a DOCTYPE can mask deep nesting that follows, and so can a stray quote inside a closing tag. Character references that are cut off, have no digits or are unknown also slip through. Every such file should be refused cleanly, never crash the host, and never change the loaded shape.

Today the depth check walks the text and counts openings against closings. It skips quoted attribute values and treats markup starting with "<!" or "<?" as not being a tag. Its own comment admits that tag-like text in a comment can only make the estimate larger. That is true for openings but wrong for closings. A run of "</a>" inside a comment, a CDATA section or a DOCTYPE subtracts depth the reader never sees. That lets the 100000 "<a>" after it through to a reader that probably recurses, and the saved-state tests note the danger of exhausting its stack. A quote inside a closing tag such as `</x ">` is worse. The scanner enters quote mode and never comes out of it, so every opening after it goes uncounted. References like a trailing "&#x" or "&#x1F" invite the reader to step past the end.

Special-casing one more pattern in the estimator would leave the next gap open. I would rather have the pre-check understand comments, CDATA, DOCTYPE and tags exactly. It should accept only the five named entities and numeric references to Unicode scalar values, and refuse the text otherwise. The same check guards the processor's saved state, so the saved-state tests and the fuzzer need matching cases there too.

In this test I extend DamagedFilesAreRefusedSafely with one case per trick. The comment, CDATA and DOCTYPE cases put the hidden closings just before the real openings, so the two would cancel out in a naive count. I add a small helper that turns a std::string into a MemoryBlock, so the long strings go in byte for byte. The reference cases cover a cut at the end of the text, a cut inside a value, a hex reference with no digits, an unknown entity and a lone ampersand. Each one must be refused without a crash, and the previously set shape must stay as it was.